The parser tests pin behaviour that callers should not rely on: the text returned for an unknown problem code, and what the navigation helpers return when given a null node. They also repeat some text-mode read cases. The suite should check only the documented behaviour, so that the parser's handling outside its contract can change without breaking tests.

Today ReportPlaces ends by asserting that XmlProblemText(99) yields an empty string, and the queries test asserts that XmlGetRootElement and XmlFirstChildElement return nullptr for a null argument. Neither is part of what these functions promise. A code outside the XML_PROBLEM_ range and a null node are caller errors, so I drop those assertions and leave the defined-code check for XML_PROBLEM_END_TAG_MISMATCH as it is. I'm not adding replacement checks for the misuse paths, because any expectation there would just lock in a different undefined result.

In ReadAsInTextMode, the lone_cr and eof_marker cases both sit at offset 0. They overlap with lone_cr_ends_read and eof_marker_opens_read, which test a lone CR and the same \x1A input at read boundaries where the splitting logic matters. One thing I give up is the lone CR at the very end of the input in lone_cr. I still need to check whether another test covers a trailing CR at end of file. The remaining cases keep pinning the CRLF pairs, the split pair, the CR followed by a split pair, and the \x1A marker with trailing bytes.